The save-dialog test drives the file dialog by calling setDirectory and selectFile, which is not what a user does. A user types a name, or a path with a folder in it, into the file-name field and presses Save. So the test never checks that typed input, such as "menus/final" entered relative to the proposed folder, is turned into the right file with the .psd suffix. The test should behave like a user typing into the dialog. That way it pins down the path handling real users depend on.

Right now the test helper `answer` takes a folder and a name. Inside the queued dialog handler it records the proposed file from `selectedFiles()`. It rejects the dialog when the name is empty. Otherwise it calls `setDirectory` and `selectFile` and then accepts the dialog. That bypasses the dialog's own parsing of what the user types. `selectFile` with a bare name and an explicitly set directory is a programmatic shortcut, and it can hide bugs in how typed text combined with the starting folder becomes a final path.

I want the helper to take a single typed string and put it into the dialog's file-name line edit. Qt's non-native dialog names that widget "fileNameEdit", so I look it up with `findChild<QLineEdit*>`. Then I accept as the Save button would. That needs a `QLineEdit` include. The middle case becomes `sub + "/final"`, a full path typed with no extension. It must produce `sub/final.psd` containing three layers, which also checks that the suffix gets appended. An empty string still means cancel. So the first and last calls keep asserting that an `AutomationError` is thrown, and the first also asserts that no .psd is written. They also keep checking that the proposed name is "Final Menu.psd", first in the saved last folder and then in the folder just used.

One risk is that `findChild` returns null if the dialog is native or the widget name differs. The test probably already forces non-native dialogs for `dynamic_cast` and `selectedFiles` to be meaningful, but I should confirm that in the dialog setup. Typing an absolute path is the simplest real-world input. A relative "menus/final" would depend on the proposed directory, and I can add that later if needed.